When kesto is run with a bad command line, it answers inconsistently. Parser errors and unknown commands dump the whole usage text to stderr. Command-level mistakes such as `inspect` with no file or `smart` with two devices print a bare line with no pointer to help. Unknown names are echoed back raw, so a newline or escape sequence in an argument reaches the terminal. `info` has the same problem with mount points and device names taken from the mounts table. Every usage error should be one short line plus "Try 'kesto --help'.", and all of these names should appear in a printable, unambiguous form.

Today `runKesto` handles usage problems in two ways. When `parseCommandLine` throws a `UsageError`, and when the command name is not in the table, it writes "kesto: ", the message, a blank line and then all of `usageText()` to stderr. The individual commands do it their own way. `runInspect`, `runSignatures` and `runSmart` each write a single "kesto: …" line and return `kExitError`, with no hint about where to read more. So a typo in an option floods the terminal, while a missing FILE gives almost nothing. Neither form is good. I want one line that names the problem, followed by "Try 'kesto --help'.", from every path.

The simplest way is one function declared next to the command entry points, `usageError(streams, problem)`. It writes that exact two-line shape and returns `kExitError`. The dispatcher, the parse catch, and the operand checks in inspect, signatures and smart all call it instead of writing to `streams.err` themselves. `info`'s "takes no arguments" check needs to go through it too; that check probably lives in `runInfo`, so I need to look there. Giving each command its own helper, or appending the help hint in `checkedOutput`, would spread the wording around again. Funnelling the text through one place keeps it the same everywhere.

The second problem is that user-supplied names are echoed verbatim. "unknown command '" + line.command + "'" passes a newline, ESC or BEL straight to the terminal. The same is true of the unknown-option and needs-a-value messages in `parseCommandLine`. The scanner already has `PrintableName`, which renders such bytes as escapes like \x0a, \x1b and \x07. I'll wrap the command name, the option argument and the option name in it. I won't invent a second escaping scheme for the CLI.

`info` has the same weakness on its output side. The kernel writes mount points and device names into the mounts table with octal escapes. Once those are decoded, a mount point can contain a newline followed by text that looks exactly like a "-> Drive Size" line, or escape bytes that clear the screen. The drive section must print these names through `PrintableName`, where a literal backslash shows as a doubled backslash, so no name can pass as a different one. The space query, though, must still get the real decoded path, or `statvfs`-style lookups would fail. So the printable form is for display only. To test this without real mounts, I'll split out `runInfoWith`, which takes a `platform::DriveSources` (mounts file, sys class block directory, block-device predicate) and a `SystemInfo::SpaceQuery`. `runInfo` can then delegate to it with the real sources.

For tests, the old usage test checked stderr only for being non-empty. I'll pin the exact stderr for each case, and an exactly empty stdout: no command, unknown command, a command holding a newline and an ESC sequence, unknown option, an option ending in BEL, `scan --log` with no value, bare `inspect`, `signatures extra`, `info now`, and `smart` with two devices. The separate `info now` check in the terminal test then becomes redundant. Since `--help` is now the only place the usage text appears, the help test should assert that stdout equals `usageText()` exactly and stderr is empty.

The info test writes a mounts file with three entries: a plain root, a mount point with \012 and \040 escapes that spells out a fake size line, and a device name and mount point with \033, \007 and \134. The test then compares the whole Drives section: each block's header and the summary lines, with names in escaped form and the sizes coming from the stub query. It also records the paths the query received and checks they are the decoded, unescaped mount points.